The return expression in ItemSpans::pack is wrapped in a way that does not match the project's formatting rules: the first line runs long, and the flag terms break across lines unevenly. Reflow it to conform, so the formatter stops flagging it and later diffs stay clean, with no behaviour change.

ItemSpans::pack builds a quint8 by OR-ing five terms. TextEscapes or 0, UrlEscapes or 0, and Separator or 0 depend on their flags. The linked flag picks LinkedYes or LinkedNo. The selected flag contributes 0 when true and SelectedNo when false. The logic is correct. The only problem is layout: the first line carries three terms and probably exceeds the configured column limit, and the continuation holds the other two. I am only regrouping the terms, two per line and then one, with the leading OR operators aligned under the opening of the cast.

I keep the terms in the same order and the inverted selected mapping exactly as it is. Collapsing it, or rewriting the ternaries, would mix a semantic edit into a formatting pass. No other code depends on line layout, so nothing else needs to change. A test would only need to confirm that pack returns the same bytes as before for all 32 flag combinations.